The coverage report calls grand-quartered arms clean even when a quarter nested inside another quarter has words the reader did not find. Such arms should count as clean only when every part at every depth is, so unknown words deep inside show up in the line's missing words.

MeasureTrace builds a list of readings: the top trace plus each entry of trace.parts. It then scans each reading's secondPass and records kTypeNotFound words into missingWords through AddOnce. That is only one level deep. Grand quarters, such as a bracketed "(Quarterly 1&4: A 2&3: B)" inside a quarter, are parts that have parts of their own. Their inner readings are never visited, so their misses are silently dropped.

I'll treat readings as a worklist and walk it by index, appending each reading's parts as I reach it. That covers any depth without a separate recursive helper. Indexing, not a range-for or iterator, matters here because push_back can reallocate the vector while I walk it. The stored pointers point into the traces' own parts vectors, so reallocation doesn't affect them. The tree is finite, so the walk ends. AddOnce already keeps repeats out of missingWords. Whatever else the loop body checks per reading probably now applies to nested parts too. A test should feed a grand-quartered blazon with an unknown word only in an inner quarter and expect that word in missingWords.